When a store to the unit goes unanswered, its outcome is judged only by the program's name and in-use mark. A store over a program of the same name therefore looks done even when the unit never did it. When a store or delete is found not done, only the name and mark are put back. Once a disconnect is queued, other requests and read-backs can still go to the unit. Read-back progress shows figures like 96% when nothing arrived. I want unanswered stores judged correctly, not-done programs fully restored, nothing sent after the disconnect, and honest progress.

Today an unanswered StoreProg is resolved with a NameAndMark read-back. storeShownDone then accepts it when readNameIs and readInUse hold for the program. That test cannot separate a store from the old program when the old program already had that name and was in use, and storing under the current name is a common case. The only thing that proves a store happened is that the program now holds the unit's live settings. So the read-back for StoreProg has to become LiveAndProgram. storeShownDone keeps the name and mark test as a quick reject. It then loads every block read back into a scratch CLocalDevice, recalls that program, and compares liveSettings of it with liveSettings of liveReadBack(). I prefer this to comparing raw blocks, because the stored form and the live form need not match byte for byte, while recalling goes through the same path the unit uses.

Since a store now reads back the whole program, programNotChanged can no longer copy back only NameBlock and InputBlock. For ShownNotDone, I walk m_pendingBlocks and apply every block that belongs to this program, with the key divided by BlocksPerProgram giving the program and the remainder giving the block. A delete or rename that read back only the name and mark then restores just those blocks, and a store restores everything it read. Nothing is copied from blocks that were never fetched.

The progress text in blockReadEnded comes from progress() of the block number. That fits a full program read but not a read-back. A name read-back that got no answer reported "Read Program 3 Data 96%" because block numbers are not a measure of how much arrived. For JobReadBack with a read-back in m_readBacks, I count the pending blocks of the program and divide by what was asked: 2 for NameAndMark, otherwise kProgressBlocks. The rename test with no answer should then expect 0%.

The disconnect problem is that m_endingSession only blocked some follow-ups, and only in disconnectOnExit. The plain setConnected(0) path never set it at all. I make send() fail a message at once when m_endingSession is set, the same way it does with no protocol, so any waiting operation still ends. I also make readBack() refuse while the flag is set, so an uncertain job ends as not known instead of starting reads behind the Disconnect. The ordering matters: with the check inside send(), setting the flag before the Disconnect is queued would fail the Disconnect itself. So in both setConnected(0) and disconnectOnExit the flag is set only after send or sendJob. disconnectEnded clears it after setConnected(0) on the model, so a later connect can send again.

One thing still needs a look: whether anything already queued in the protocol before the flag goes up can still reach readBack. The new guard covers that path. Probably exitEnded needs nothing, since the application quits anyway.

Tests should cover these cases:
- An unanswered store over a same-named, in-use program, with the unit left unchanged, ends not done and restores the old blocks. The same store with the live settings matching ends done.
- Rename with no answer reports 0% progress.
- After setConnected(0), further requests fail immediately and start no read-back.
- Once the Disconnect ends, a reconnect sends normally.
- disconnectOnExit still sends its Disconnect.